The FTP transfer test for a failed local write depends on a symlink to /dev/full placed at the transfer path. It is skipped on systems without that device, and it stops testing anything if the client no longer writes through a file that already exists at that path. I want the test to force a write failure on any POSIX system, without help from the file system, and still check the outcome: a local file error, a stopped control, a usable task and a fresh login on the next run. The FTP login used by these tests should also be defined once, where every FTP test file can share it.

Right now the failed-write test makes the transfer path a symlink to /dev/full. It skips itself when that device is missing and expects ENOSPC. This only works if the client opens the existing path and writes through it. Transfer files are probably now created by the target itself, as the scripted task in the fetch tests suggests with createTransferFile, so I should not assume a planted symlink will be followed rather than replaced. The test also depends on a Linux-only device. Both are good reasons to make the failure come from inside the process instead.

The plan is a per-process file size limit. I read the current RLIMIT_FSIZE with getrlimit, lower only the soft limit to 1024 bytes, and fetch a 64 KiB file. Every write past the limit then fails, much like a full disk. By default the kernel sends SIGXFSZ in that case, and that would kill the test binary, so I set SIGXFSZ to SIG_IGN first. The write then returns EFBIG, which makes the expected error number EFBIG instead of ENOSPC. Lowering the soft limit is always allowed, and raising it back to its old value is fine because that value was already within the hard limit.

Order matters. If the fetch assertion fails while the limit is still low, a gtest ASSERT returns early and leaves the limit in place for the rest of the process. So I store the fetch result in a local, restore the limit right away, and only then compare the result with kFetchLocalFileError. The limit applies to the whole process, including the FTP peer's thread, but the peer only reads the served files, so I expect it to be unaffected. The window is kept to the single fetch call. The follow-up fetch of "ok.bin" runs after the limit is restored and must return kFetchDone with the right content, which shows the control was stopped and the next run logs in again. task->usable() must stay true.

Separately, the login is defined as kUser/kPassword in this file, and SetUp calls ACE::init() and sets QXNYRA_FTP_USER and QXNYRA_FTP_PASSWORD itself. The FTP client reads those settings once per process, so any other test file in the same binary that starts an FTP peer has to use exactly the same values. I move the constants into the shared transfer test support header as kFtpUser and kFtpPassword. Next to them goes a useFtpLogin() helper that does the ACE init and the setenv calls. This file then no longer needs the ACE include. I keep the explicit "another-password" in the refused-login test, because that mismatch is what the test is about.

The switch to rlimits adds includes for signal.h and sys/resource.h. Every FtpPeer construction and the report checks, which make sure neither the user name nor the password leaks into report text, now use the shared names. The comment above the failed-write test has to describe the 1 KiB limit instead of the full device.

The test should pin down four things. The write failure maps to kFetchLocalFileError. nyraErrorNumber() reports EFBIG. The partial file is not taken. The same task can complete a normal fetch afterwards. It should no longer skip on any platform, so setting and restoring the limit are asserted rather than tolerated.